The Cubase-family start-sync test only checks the timing of the first note-on and note-off. With every step at the same pitch, a following note of that pitch could cut the first note short or be mistaken for its note-off. Steps need distinct pitches, and the first note-off must belong to the first note-on.

The StartSyncForTheCubaseFamily test builds an EngineRenderer for each case, enables host start sync, plays from c.from and renders 30000 samples. It then checks that the first note-on falls at c.firstNote and that the first note-off comes 2756 samples later. It never sets the step pitches, so the steps probably share a pitch. A note that meets a following note of its own pitch ends there, which means the measured length could come from that collision and not from the normal gate. It could also come from the wrong note entirely.

I plan to give steps 1 to 4 distinct pitches by setting blk1_pitch_stp1 through blk1_pitch_stp4 to 2·s, before enabling start sync. Then the 2756-sample length reflects the normal gate only. I also want to assert that the first note-off's note equals the first note-on's note, so a note-off from another pitch cannot pass. The existing timing expectations stay as they are.